The exporter's save-dialog front end can only answer "file chosen" or "not". It cannot report that the dialog never appeared, or why. The exporter's run setup is also its own copy, built around an ad-hoc connector callback and a raw argument list. It should report the three outcomes and share the common program-run and host-connection pieces.

Today the front end's showSaveDialog returns a bool, so a dialog that could not be shown looks the same as a cancel. runDm2cdx takes a std::function that builds a RunningObjectTable from an ExportCommandLine and wraps it in a lambda for CDM2CDXApp. It decides "window handle only" with its own check on argument count and a "--" prefix, then passes the raw arguments through. A report path is bolted on afterwards with requestReport. CDM2CDXApp::run also holds its own mutex, catch ladder and exit codes.

In this header I change the virtual to return Common::DialogAnswer with a std::wstring& failure out-parameter. I also make runDm2cdx take a Common::HostConnector& instead of the callback. In the implementation, the window-handle path fills ProgramOptions with hostWindowFromArguments, and the command-line path hands the commandLine itself to the app, so requestReport goes away. The command-line front end never fails: it answers Cancelled without an output and Chosen otherwise, and leaves failure untouched. Other SaveDialogFrontEnd implementations and every runDm2cdx caller probably need updating too. Tests should pin down the Cancelled and Chosen answers and check that a --report option still produces the report.